The question/result dialog looks out of place next to the rest of the themed game window. It uses a hard-coded Comic Sans font and default system colours, so its captions, text and buttons ignore the chosen theme. The dialog has no background gradient, and the animated figure meant to sit beside the message never appears. The dialog should match the active theme in font, colours and background. It should also show its animation left of the text, centred vertically: still for a draw, played once to its stop frame, or looping when there is no stop frame.

Today TFormQuest builds its font as a bare QFont named "Comic Sans MS". It places the text column at textLeft = 110 and leaves the captions (TVyxLabel), the plain text label and the ArmedButtons in their default look. It has no paint override, so the dialog background is whatever QDialog draws. The layout already carries an animate flag (m_animate), and the class keeps an animation name and a stop frame. Nothing plays them, so the mood picture the layout asks for is missing. Meanwhile the main window now takes its theme from settings via SetUiTheme and draws its mood figures with FramePlayer. The dialog is the odd one out.

I'll switch the font to UiFont(12) so it follows the same font source as the rest of the UI. I'll also widen textLeft to 120 to make room for the animation column. The colours come from ThemeColors(UiTheme()). Captions take LabelColor through setFontColor, and the text label gets a colour stylesheet from TextColor. Both buttons get UiFont(12) fonts and the four button colours (normal, font, hot, hot font). Each widget pointer is checked for null first, because the layout kinds don't all create a second caption, a text label or a second button. The Rgb-to-QColor conversion is a small local lambda. The main window has its own ToColor, but it sits in an anonymous namespace there, so I can't reuse it. For the background I'll override paintEvent and call FillGradient with the theme's DialogGradientTop and DialogGradientBottom, as the main window's panels presumably do.

For the animation I'll reuse FramePlayer rather than inventing another player. It gets the object name RxGIFAnimator1 so tests can find it, and it is transparent to mouse events so it never blocks the buttons. Its position is only computed if load succeeds: it is centred horizontally in the textLeft margin and vertically in the client height. If the asset is missing, it simply stays unplaced instead of crashing.

Playback starts in showEvent, after QDialog::showEvent, so the dialog is already centred and visible. I always reset to frame 0 first. If m_animate is false, which is the draw case, it stops and rests on frame 0. If there is a stop frame (m_stopFrame >= 0), playTo runs once and halts there. Otherwise it loops. Resetting on every show keeps a reused dialog from resuming mid-sequence.

The header needs a paintEvent override and an m_animation member, and QPainter, BoardPictures (for FillGradient), FramePlayer and ThemeColors need including. Tests should check several things. The caption and button colours should match the active theme. The animator child should exist under its name and sit left of textLeft, vertically centred. A draw should leave it on frame 0 and stopped. Result dialogs with a stop frame should finish on that frame and stop.